The chart-folder test fixture builds its mixed collection with its own copy of the loop that picks header form, seed, sample count and fault count. The benchmarks have the same copy. These copies can drift apart, so the files the tests write may stop matching the collection the benchmarks load. Both should draw on one definition of that mixed collection.

Right now the ChartFolder constructor keeps its own local array of five header forms: Tokens13, Tokens23, Tokens22, Tokens8, Tokens7. For each i from 1 to kFiles it fills ChartOptions by hand, with form forms[i % 5], seed i, kSamples samples and faultCount 1 + i % 3. It then sets a description, generates the chart and writes it out as chartN.ndt. The bench collection loader repeats exactly these rules with kMaxSamples. I'm putting those rules in the chart generator as MixedCollectionOptions(i, sampleCount), so each side only supplies its index and sample count. Copying the helper into a shared test header would just make one more copy to keep in sync.

The fixture still has to set o.description after the call, because the per-feeder text belongs to the fixture and not to the collection. The call must return a value the fixture can change, not a const reference. The form order has to stay the same for every i. For example, chart 1 must still get Tokens23 and chart 5 Tokens13. A test should check that the charts in the folder still cover all five header forms with the same fault counts as before.